Games can draw images, text and particles, but they cannot say what part of the world is on screen. There is no way to pan or zoom, or to keep a moving character in view with some room around it. Scripts need to create and destroy cameras and followed bodies, set a camera's position and zoom, and set per-body margins. These values must also be animatable through the usual model properties.

The internal header already has the reference (model 2) and camera (model 3) property getters, and the two structs are being introduced. Today, though, the public header ends at text writings, with nothing a script can call to get a camera. I want handles that double as model instances: X 3.1, Y 3.2, Zoom 3.3, and margins 2.1 to 2.4 in pixels. That way timelines can drive them the same way they drive other properties, and I need no separate animation path. A camera with no references is positioned by its top-left X, Y. With references, it fits every referenced body plus its margins, so X and Y become a widening of that area. The camera layout rewrites the derived fields every frame.

Edge cases matter. Adding a reference returns the new list length, or 0 if either handle is missing. Destroying a camera or a reference must cancel the timelines that drive it. A destroyed reference must leave every camera's list, or cameras would keep stale handles. When every followed body is gone, the camera should hold its last followed area instead of jumping. Tests should pin each of these down.